Several test files each carry their own small helper that reads a whole file into a byte array, and the copies have drifted apart. Some give back an empty array when the file cannot be opened, some give back a placeholder text, and one reports a test failure. The INI file tests have one more such private copy. I want every test that checks written bytes to read files in one shared way. Then a file that cannot be read behaves the same everywhere, and a test that expects an empty file does not depend on which copy it happened to use.

The INI file test fixture has a static readFile that opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. The tests use it to check what WritePrivateProfileString left on disk: that comments, order and untouched values survive, that new keys and sections land in the right place, that a failed write leaves "[S]\nK=1\n" as it was, and that the byte order mark and CR LF line ends are kept. The config-files tests, the log-form tests, the tag-defines export tests and the batch save tests each define a near copy. The XML save-in-pieces fixture has one too.

The copies disagree about failure. The fixture here and the config-files one return an empty array. The log-form and tag-defines copies return "<unreadable>". The XML one adds an EXPECT_TRUE on open. The split matters most where a test compares against an empty QByteArray, as the empty-log and empty-tag-table tests do. There, an empty result on an open failure would let a missing file pass as an empty one. I put a single ReadFileBytes in a shared FileBytes header, next to a WriteFileBytes for the XML fixture's WriteFile, and I replace the local copies with it. What ReadFileBytes returns or reports when opening fails still needs a deliberate choice and a look at each empty-file assertion. The tag-defines test checks QFile::exists on its own, but the log-form test does not.

I could keep each helper and just make their failure paths match. That still leaves five or six places to keep in step, and the drift shows this has already failed once. The other route is to move the fixture helper into a shared base class. That does not fit, because some callers are free functions in anonymous namespaces and some are plain TEST cases with no fixture. A free function in a test-support header is the smallest thing every file can include.

In this file the change is mechanical. I include FileBytes.h, delete the static readFile, and call ReadFileBytes where readFile was called, including the streamed failure messages that print the file text. One hasLinesInOrder assertion grows past the line limit and needs rewrapping. The fixture's writeFile stays as it is, opening with WriteOnly | Truncate under an EXPECT_TRUE that names the file. hasLinesInOrder is also untouched. In the other files the same swap happens. In the batch save tests the helper was called readAll, so that name goes too.

For edge cases in this file, the failed-write test compares against exact content, so an unreadable file would fail it whatever the helper returns. The created-file test compares against a UTF-8 encoding of text with a non-ASCII dash and umlaut. The helper must return raw bytes with no text decoding, and so must the BOM check that looks for "\xEF\xBB\xBF[Help]\r\n". Any newline translation, such as opening with the text flag, would break the CR LF count comparison. The shared helper must open the file in plain binary mode.

The existing assertions already pin down the behaviour, so they should pass unchanged after the swap. A small test of the helper itself would be worth having. It should check that it returns exact bytes, CR LF and BOM included, and what it does for a path that cannot be opened, so an empty-file check can never pass by accident.